The test helpers, tests, comments and the frame_rates benchmark all call the one-frame-at-a-time decoding path "the specified functions". That is, Vexo_decodeMessage with its calling order, Vexo_internalToPhysical and Vexo_stringLookup. The word reads like "the functions named in a spec" or "whatever the caller passed". It doesn't say that this is the stepwise path the batch decoder is checked against.

I want one clear name, "stepwise", used everywhere: helper names, test names, comments, and the benchmark's mode. Failure messages and benchmark output should say plainly which path they mean. The benchmark's mode is typed on the command line, so it has to be "stepwise" there too.

In this header, decodeSpecified decodes one frame through Vexo_decodeMessage, Vexo_internalToPhysical and Vexo_stringLookup. It appends ExpectedRecord entries: FRAME records for the matching triggerings with their signals, UNKNOWN when none match, and a FRAME record with a null triggering for the channel's own PDU instances when it has any. expectBatchEqualsSpecified builds that expected list, runs the batch decoder into buffers of the given capacity, compares field by field, and reports "more records than the specified functions give" when the batch yields extra records. The code works. Only the word "specified" is the problem, because it doesn't describe what sets this path apart from the batch one, which is that it goes step by step.

I'll rename decodeSpecified to decodeStepwise and expectBatchEqualsSpecified to expectBatchEqualsStepwise, keeping the signatures exactly as they are. I'll also reword the header comment, the doc comment and the failure text. I could have added aliases so old call sites keep compiling. But these helpers are internal to the tests, and two names for one thing would bring back the same vagueness. A straight rename is simpler.

Every caller has to follow. That means the concurrency test's decodeSpecified calls and the random-network and corpus batch tests, whose test names also become ...StepwiseFunctions.... The frame_rates benchmark's decodeSpecified, timedSpecified, mode string, usage text and printed label change too. Its callgrind toggle matches '*timed*', so timedStepwise is still collected. Anyone running "frame_rates specified" will now fall through to the unknown-mode handling, and any scripts using that mode probably need a look. The batch implementation's header comment should use the same wording. The ScriptFolder tests ending in "AsSpecified" mean "as the documentation says", not this decoding path, so I'll rename those to "AsDocumented" to keep the word out of the project entirely.

Behaviour doesn't change, so no new test is needed. What has to hold is that everything still builds, and that the random-network, corpus and concurrency tests still compare every record and pass as before. I'll also grep for any leftover "specified" that refers to this path.